The depth-range cut in the draw code and the guard-band cut in the rasteriser each carry their own copy of the same polygon-cutting loop. They must split a shared edge the same way, so both should rest on one implementation and cannot drift apart.

Today cut_depth loops over three depth planes, Sutherland–Hodgman style. It keeps vertices whose inside distance is zero or more. At a sign change it interpolates from whichever end is inside, so two polygons sharing an edge get the same crossing point. cut_to_guard in the rasteriser has a near-identical loop over four sides, using side and its own between. The two differ only in the vertex type, the plane count and the distance and interpolation functions. That means a fix to one could silently miss the other, and the inside-end rule only holds if both keep it.

I'll add a template, cut_polygon, to the shared headless rasteriser header. It takes the plane count and the two callables, so each caller stays a one-liner and keeps its own vertex type. A virtual interface would be heavier and would not fit the two unrelated vertex types. The stop-when-empty check and the inside-end interpolation move into the template unchanged. The guard-band clamp afterwards stays with cut_to_guard. The header needs vector included. Tests should pin down that a shared edge cut from either side gives bit-identical crossings, and that a polygon fully outside comes back empty.